Saving the graph data file goes wrong when a table holds fewer columns than a line form asks for. Each line is built by writing a range of columns from a row, each followed by a comma. If the table lacks one of those columns, the save probably fails instead of writing the line. A missing column should come out as an empty field, so every line keeps the same number of commas and the reader still gets a well-formed file. Separately, a few over-long statements in this file should be wrapped to match the project's formatting.

Today `rowCells` walks columns `first` through `last` and, for each one, appends `graphFileCell(table.at(row, c))` and a comma. It assumes every requested column exists in the table. Some tables, probably ones filled only partly or sized narrower than the widest line form, do not have all the columns a line asks for. Reading a cell that does not exist through a const `Table` most likely asserts or throws rather than giving an empty value, so the save cannot finish. I still need to confirm that against `Table::at`.

The fix I want sits in the one helper every line form goes through. Before reading a cell I check `table.contains(row, c)`. If the cell is missing I write an empty string, and in both cases I still append the comma. This keeps the field count fixed, which matters because the parser splits on commas and expects a set number of fields per block. I prefer this to padding each table to full width before saving. Padding would change the session's tables as a side effect of writing a file, and every caller would have to remember to do it. An empty cell and a missing cell now come out the same, and that is fine: on reading, both are an empty field.

Edge cases: the whole range may be missing, which gives a line of bare commas, and a column may be missing in the middle of the range while the ones after it exist. A test should build a table narrower than the range a line form asks for. It should check that saving succeeds and that the missing positions are empty with the comma count unchanged. The existing round-trip test should keep producing the same bytes on a second save. The other edits in this file, such as the `readBlock` call, the format-error message and the staging write, only wrap long lines to fit the formatting width and change no behaviour.